When the disk fills while recording CSV, the error box shows only the raw English system text "No space left on device" after the file path. A Japanese user cannot tell what went wrong. The message should name the cause in Japanese and keep the system text in parentheses, matching how other failures in the program are reported.

Today ReportWriteFailure builds its text from the header line, the native file path, and writeError_ as it came back from the system. So the full-disk test expects the message to end with a bare "\nNo space left on device". Start() is worse: when the file cannot be created it shows only the header and the path, with no reason at all. Other messages already give a Japanese explanation with the system text in parentheses, for example the device messages in the communication tests. The recorder should use the same shared wording instead of keeping its own table of phrases. I plan to pass the system string through FailureKindOfSystemText to get a kind, and then through FailureText with no subject. The same path then covers every error string, not only ENOSPC. Strings it does not recognise should probably still show the raw text, but that needs checking in FailureText.

In the full-disk test, both assertions need updating. The first should check the exact text of the first box. The second, after the recorder tries again, should check that the text ends with "ディスクに空きがありません (No space left on device)。". I also change Start() to use the same wording for the create failure, so it now states a reason.